Wide-character tracing allocates memory on every line, so when memory runs out, wide trace lines and short wide texts are dropped entirely, even though they are small. Narrow text already survives in that state. A short wide text, and a wide trace line whose format could not be filled, should still reach the log under memory exhaustion. Only a long wide text may be lost, and it must be lost whole, with the caller still never seeing an exception.

Today `LogTextW` measures the caller's string, reserves a `std::wstring`, copies it in without the bidirectional controls, and then calls `WideToUtf8`. That is at least two heap allocations per line, and `TraceWideV` pays for it too, even though `FormatDialectV` has already told it the length. When allocation fails, the catch block drops the whole text. That is why the test currently expects the 100-character wide text and the second "[%S]" line to be missing.

My plan is a helper that takes a `std::wstring_view`. It will filter the text and convert it one character at a time, straight into UTF-8 bytes, at 4 bytes per character. That needs a new single-character encoder, `WideCharToUtf8`, next to `WideToUtf8`. Up to 512 characters, the bytes go into a stack array. Longer text gets a single heap string, still inside the try. The conversion still happens before `WriteLogBytes` takes any lock, so a fault while reading the caller's text cannot re-enter the writer with its locks held. `TraceWideV` will pass the formatted length, or the raw format if formatting failed. `LogTextW` keeps its null check.

The test should pin down three things while allocation fails: the 100-character wide text appears, a 600-character one is lost whole and not truncated, and the unfilled wide format is written as it stands.